The HTTP client can put the wrong bytes into a file and report success. It ignores a lowercase `content-length`. It takes any header line without a colon as the end of the head, so the rest of the head is stored as the body. It stores chunked framing as if it were the body. It accepts a close with no length from an HTTP/1.1 server, which may be a cut-off transfer. Two transfers can also write the same file at once when their paths differ only by `./`, `..`, relative form or symlinks. A download should replace the file only with a body known to be whole, and a file should take one body at a time.

Today `ReadHeaders` ends the head at the first line that has no ':'. That covers the blank line, but it also covers a stray line like "Server test". After such a line everything that follows, including a real Content-Length, is read as body. The length header is matched with `strncmp` against "Content-Length:", so "content-length:" is skipped. The body's end is then unknown, and the transfer reads until the socket closes. `Transfer-Encoding` is never looked at, so a chunked body is saved with its size lines and trailing zero chunk. After a 200, `ReadStatus` does not record which HTTP version answered. A body with no length is therefore accepted whenever the server closes, even from HTTP/1.1, where a close may just be a cut.

I want the head to end only on a truly empty line, meaning an empty string or a lone "\r". Any other line without ':' should fail the transfer with `kHttpErrorStatus`. The rest of the head must never be taken as body, and refusing keeps the earlier file in place. Header names should match case-insensitively, through a small helper used for both Content-Length and Transfer-Encoding. I'll refuse any Transfer-Encoding outright rather than decode chunks: the client has no decoder, and a chunked body is framed only by its chunks. This applies even when a Content-Length is also present, since the length then describes nothing useful. For the version, I'll note in the record, when the status is 200, whether the line starts with "HTTP/1.0 ". At the end of the head, a missing length is allowed only in that case. The existing rule that Content-Length 0 finishes at once stays, moved together with the end-of-head handling. The header comment on `kHttpErrorStatus` should list these new causes.

The second need is one body per file. `StartHttpGet` has to refuse a destination that a running transfer is still writing. The comparison cannot be on raw strings. "download.bin", "./download.bin", "sub/../download.bin", a folder symlink and a file symlink all name the same file. The hard case is a link to a file that does not exist yet: `std::filesystem::canonical` fails on it. So resolution must follow links as far as they go and still produce a name for the missing target. The whole-file helpers probably already have, or need, such a resolver, and that code needs a look. A refused start must not open a connection. Once the first transfer ends, the same path must be accepted again. Other files and memory-only transfers must not be blocked meanwhile.

On the write-failure test: it currently sends the whole body through `Serve`. I want one more case where only 5000 of the announced 10000 bytes arrive and the server stays silent. That shows an ENOSPC at the write fails the transfer by itself, without waiting for a close. I'll drive those steps by hand so the peer stays open until after the checks, then close it.

The body-end tests should cover several cases. A lowercase length should succeed. An HTTP/1.1 answer without a length, cut after 5000 bytes, should fail with `kHttpErrorStatus` and leave the earlier file. Chunked, with and without a length and with the header in either case, should fail the same way. So should a head with a colonless line before a valid length. Each should run with and without a file already there, as the existing table loop does.

The one-body test should create the symlinks and start one transfer to each target. It sends part of a body, then checks that every alias is refused and that no connection reaches the server. Another file and a memory transfer should still start. It then finishes the body, checks the file contents, and starts the first alias again. I should rerun the file-move tests too, since the link resolution may touch that code.